The Sonidos panel's sample list uses colour-coded names (lime, silver, red), but nothing on screen says what those colours mean. Users want a small legend under the waveform that explains them. The panel must grow to make room for it without overlapping the chart.

Today PanelSonidos is built at {492, 296, 280, 372}. It holds LBIns and LBwavs at the top, the play button and Label29 below them, and OscSonidos at {8, 260, 264, 104}, which ends at y 364. LBwavs currently sets its own dark palette in BuildEngineControls. That palette probably moves into the shared desk theme, which BuildLayout will now apply. I want a legend strip at {8, 368, 264, 16}, which ends at 384. So the panel needs more height: 390 instead of 372 leaves a few pixels of margin below the strip. Leaving the panel height alone would clip the legend. Shrinking the chart to make room would lose waveform detail.

The layout test pins every panel's starting geometry, so its expected rectangle for PanelSonidos changes to height 390. X, y and width stay the same. The title stays nullptr, because the set's name is written in when a set is opened. Other panels keep their geometry. The manual pictures of the desk will change too, so it is worth checking that the Sonidos panel still fits on the 1366x768 desk.